In the print preview, after "Salvar PDF" writes the file, the window title shows the file name, and a label is supposed to give the full path beside the button. When the tool bar is full, though, that label ends up in the bar's overflow menu and the operator never sees where the PDF went. The saved path should appear somewhere in the preview that is always visible, without leaving the pages. If the operator abandons the save, the title and that line should stay as they were.

Right now the "Salvar PDF" handler puts a QLabel named lblpdfgravado into the preview's tool bar through bar->addWidget. It keeps the returned QAction hidden until savePdf() returns a non-empty path, then sets the text and tooltip and makes the action visible. Because the label is a tool bar item, a crowded bar can push it into the overflow extension. The title still changes, but the full path is then hard to find. The label also has to carry 8-pixel side margins just to sit apart from the button.

My plan is to make the label a child of the dialog instead of the bar and append it to the dialog's own layout, so it shows as a line under the pages. It starts hidden and is shown on a successful save. There is no wrapping action to toggle anymore, so the lambda no longer captures aviso. The tooltip is pointless once the whole path is visible, so I'll drop it. I'll make the text mouse-selectable so the operator can copy the path. I can't be sure the dialog always has a layout, so I guard on dialog.layout(), and that needs the QLayout include. An empty path from savePdf() still returns early, so an abandoned save leaves both the title and the line alone.

The existing ThePreviewNamesThePdfItSaved test should keep checking three things: the title gains the file name, lblpdfgravado becomes visible with "PDF gravado: " plus the path, and a cancelled save changes nothing. I'll update its comment to say the line sits under the pages rather than beside the button.